When a paint-program edit is started from the Sprites page and the Textures page is opened for the first time during that edit, the Textures page's "stop editing" action should already be enabled. Triggering it there should end the edit for the whole window, so the Sprites page no longer offers "stop editing" either. All of this should happen without any message being shown. Pages built lazily must reflect the editing state as it is now, not a stale default.

Twnd_editor builds its main pages lazily. Each one is made and filled the first time its tab is shown. A PaintProgramSession owned by the window tracks an edit in a paint program. Starting "edit in paint program" on the Sprites page should enable "stop editing", and that should hold on every page, including one that did not exist when the edit began. My worry is that a page made afterwards only gets its state from the document, so its stop action comes up disabled or is not wired to the shared session. I am splitting the constructor's page setup into makeMainPages and makeSidePanel, and giving lazyPage a separate fill step alongside make. The fill step is where a newly made page should pick up the current paint-session state. That fill step still needs a look to confirm it also syncs the stop action and does not only show the document.

The window tests get a file opener that always returns true, so starting the edit never launches a real program. The new test opens a sample style and starts the edit from the Sprites page, then shows Textures for the first time. It asserts that "stop editing" is enabled there, triggers it, and checks that it is now disabled on both pages. It also checks that no prompt messages appeared. The earlier page-creation test already asserts that no messages were shown.